When Fleet.csv has problems, such as ragged rows or extra cells, the fleet window shows only the parsed table. Saving from the window then silently drops whatever the file held beyond it. The window should show every record and cell as the file holds them, so a save loses nothing. A file that cannot be shown whole should not be overwritten without asking.

Today FormShow reads the file with Read_Fleet_File, logs the problems, and builds the sheet from read.table. A ragged row is reduced to whatever the table reader kept, so the next save writes less than the file had. I want a declaration next to Read_Fleet_Sheet that turns raw bytes into a sheet with one line per CSV record. Its fields are taken exactly as Read_Csv returns them, with no matching to the named columns. It should also report whether that sheet is complete. If Read_Csv reports any error, nothing is shown and the result is not whole. Records beyond max_lines are dropped and also mark it not whole.

The window uses this path only when the read has problems. A clean table keeps its current display. The window also tracks file_whole so that saving over an incomplete view asks first. Show_Sheet has to report when it hits its line or column limits. Tests should pin down these cases: ragged cells are kept verbatim, a file with more records than max_lines gives exactly max_lines lines and is not whole, and non-CSV bytes come back not whole.